The cable check that confirms an output and an input channel exist and carry a supported sample type only works on one fixed pair, --out and --in. Other commands, integrity in particular, are moving toward checking more than one input, and possibly many routes. Each of those channels needs the same check with the same messages. Today that logic is tied to the pair, so every new caller would have to copy it. The check should be usable on a single channel, on either side, while the pair check keeps behaving and reporting exactly as it does now.

checkCable first confirms that options.outChannel is below f.outputChannels and options.inChannel is below f.inputChannels, calling noSuchChannel for whichever is missing. Only after both pass does it build two ASIOChannelInfo records with type preset to -1. It calls asioGetChannelInfo on each and notes both calls, then writes both types into *outType and *inType. Last, it tests each type with `supported` and fails with "output/input %ld has sample type %s; this needs %s". All of this is written for the pair, so no caller can check one extra input without copying it.

I'll move the per-channel part into checkChannel(isInput, channel, figures, supported, need, type). It picks the side name and the channel count from isInput, checks that the channel exists, queries the info and notes the call, stores the type, and judges it. It goes in the header next to checkCable so the integrity command and later multi-input work can use it. checkCable then calls it for the output, and for the input only if the output passed. One behaviour would change if I wrote only that: the output's type would be judged before the input's existence is checked. So I keep both existence checks at the top of checkCable. The error order stays output-missing first, then input-missing, and only then any type complaint, and a comment says why the checks happen early. The call notes do change in one case. When the output's type is rejected, the input's getChannelInfo is no longer made or noted, and *inType is left as the caller set it. I still need to check that no caller or expected output relies on that call.

Tests should cover these cases: each kind of missing channel with its exact message; a bad output type, which must stop before the input is queried; a bad input type with a good output; and both *outType and *inType filled when both channels pass.